Saving a CSV whose last row contains a stray double quote inside a cell, such as `27" wide` or `"x"y"`, may not reopen with the same cell contents. The edge of the last-row quote round-trip tests should cover these cases too, so that saving and reopening always preserves what the user sees.

The test ALastRowEndingInsideAnUnclosedQuoteReopensWithTheSameCe… already loops over a handful of files whose final row ends inside an unclosed or oddly escaped quote. Each file is run through a set of RoundTrip edits, starting with "unedited" (just SetModifiedFlag), and the reopened cells are checked. Every case so far starts the cell with a quote. What is missing is the case where a quote sits mid-cell, which the tokenizer treats as plain text. On save, the writer probably has to quote and escape such a cell. If it writes the text out unchanged, a trailing or unbalanced quote could be reinterpreted on reload.

I am adding two files for this. The first is `5,27" wide`, a bare quote inside an unquoted field. The second is `6,"x"y"`, where a quoted field has an inner quote that is not doubled and a closing quote at the very end. I am putting them in the same list rather than writing a new test, so they go through every existing edit path. I am also splitting the list to one entry per line so it stays readable, with a comment marking the mid-cell quote cases. The writer's quoting logic may need a look if these new cases fail.